When a system figure such as processor load or the internet connection state is not available yet, two condition readers each mark the entry as "still measuring" with their own copy of the same three assignments. The two can drift apart. That one state should be defined in one place so every reader reports it identically.

Two readers handle a figure that has not arrived yet. ProcessorLoad does it when measures.processorLoad() returns no value, and the kInternetOffline branch of ReadCondition does it when measures.internetConnected() is empty. Each one sets reading.measured to kMeasuringText, sets outcome to ItemOutcome::NotYet, and sets measuring to true. The duplication is harmless today, but if another field is added to the "waiting" state, or one copy changes, the two readers could present the pending state differently. I am putting those three assignments in one small helper that takes the ItemReading by reference and calling it from both spots.

Control flow stays the same: ProcessorLoad still returns early and the switch case still breaks. Other readers in the project may set the same triple, and they still need a look so they can use the helper too. A test should check that an empty optional from either measure produces NotYet, measuring set, and the measuring text.